Two tests, one for a server push and one for a download piece, each put the lane's "WUV80XN.Parameter." files onto a small card of their own, and each does it with the same hand-written copy steps. Copying only those files onto a freshly mounted card over a directory should be one shared test utility, so the tests stay short and cannot drift apart.

Today each test walks fs::current_path() and keeps the name and contents of every file whose name begins with "WUV80XN.Parameter.". It then builds a SmallFileSystem of 1ull << 20 bytes over that directory, skips when card.ok() is false, and writes the saved files back. The order is the important part. Mounting hides whatever was in the directory, so the files have to be read before the mount and written after it.

I'll move this into the shared test helpers as a free function. It takes the card by reference, plus the directory, the byte size and the name prefix, and calls card.Mount(dir, bytes) itself. That way the caller still owns the card, and the card unmounts when the test's scope ends. If Mount fails I return false before writing anything. Otherwise I write to dir / name instead of a bare relative name, so the helper works for any directory and not only the current one, and I return card.ok(). Both tests switch to a default-constructed card and skip with card.error() when the helper returns false. The tests themselves should keep checking the same behaviour as before.